The game's timing lives in the window as four separate Qt timers (ball, acceleration, level-up, score). The game cannot keep or report its own schedule, tests can only check whether Qt timers are active, and a machine that wakes from suspend may replay a burst of missed ticks. The game should own its periodic ticks, with the window only waking it when the next one is due. Pausing and unpausing must still start and stop all four together, and unpausing a running game must not reset their schedule. The level slider should page by 10 and take keyboard focus.

Today fMain owns QTimer members Ball, accel, LevelUp and Score, with periods 500, 200, 150 and 500 ms, plus DispUpdate at 10 ms. All are precise timers. The four game timers start when the Pause check box is cleared, and the tile dump is never started. The shell tests reach into those members: they check interval() and isActive() for each, count the running ones after every pause state, and pin down "a running timer keeps its count" by comparing Ball.timerId() before and after a second cPaused_Click. So the only view of the game's schedule is whatever Qt happens to expose.

The underlying problem is that the schedule belongs to the game but is held by the widget layer. Four independent Qt timers give no control over the order in which due ticks run, and they cannot be driven by a controlled clock. They also give no place to decide what happens after a long stall. I want the game to hold a timer set with per-timer periods, an enabled flag and due times, reading time from a clock the window passes in. The window then keeps a single single-shot precise timer, named GameClock, armed for whichever tick is due next. A stall limit on the game keeps a resumed machine from replaying missed ticks. Keeping four QTimers and adding bookkeeping beside them would duplicate the state. The QTimer approach also leaves the suspend case to Qt.

With that shape, the window tests change from inspecting QTimers to asking window.game().timers(). The periods become checks on period() for each timer, and "waiting for the game to start" becomes enabled() being false with clockTimer() inactive. DispUpdate keeps its own QTimer at 10 ms, still inactive. In the pause test the running count collapses to a boolean. The unchecked state runs, while PartiallyChecked (value 2) and Checked (value 1) stop. I also want to assert that the wake-up timer is active exactly when the game timers are enabled. A live wake-up timer with nothing due would be waste, and a dead one with timers enabled would freeze the game.

The subtle case is unpausing a game that already runs. The timerId comparison no longer means anything. The equivalent is that the Ball timer's due time is unchanged. A bare equality check could pass if a restart happened within the same clock reading. So the test should record due(TimerId::Ball), sleep about 20 ms, then click, and compare. If the click restarted the schedule, the due time would have moved by the sleep. That needs chrono and thread.

The sliders now take a shared description instead of loose min/max/value arguments, so QtSlider is built from kLevelSlider. The slider test follows the level description: page step 10 and single step 1, plus focusPolicy StrongFocus so the player can use the keyboard. After a page step the seen value becomes 10. The drag then has to move away from 10 twice to count two scrolls, so 11 then 12 replaces 9 then 12.

Elsewhere the session tests need the same substitution for the paused start-up and unpausing checks. The "no timer fires after close" test can no longer hook each QTimer's timeout. It should snapshot the game's tick counts once sceneReady clears and count DispUpdate timeouts after that point. The fMain constructor loses the four members and their naming, names clock_ instead, and constructs game_ with the sliders, random source, display and time source. Any other code that touched window.Ball and the other removed timers still needs a look.